The demo host seeds only a handful of payment types, which is too few to show how the list behaves with lots of data. I want a `--demo-rows N` option that adds N generated payment types. Running it again must not duplicate rows. A count out of range must be refused before anything is written.

Right now this file offers `SchemaStatements` and `DemoDataStatements`. The latter is a fixed list of inserts into tbZffs with short codes like '06' and '07'. There is no way to get a large list. I could loop in C++ and build N insert strings, but a single statement is simpler and runs in one exec. So I'll add `DemoRowsStatement(count)`: an insert driven by a recursive CTE that counts i from 1 to the count. It writes code `1000 + i` as a four-character string and a numbered name. It also cycles f_zdfkhsdwh through '0001', '0002', '0003' and '0101'. A `not exists` check on f_Zffsbm keeps it idempotent, so a later, larger run only fills in the missing codes.

The codes have to stay four characters, so the count is clamped to 1..8999, which tops out at code 9999. That needs `<algorithm>` for `std::clamp`. The clamp is only a backstop. The host probably still has to parse `--demo-rows`, refuse a count like 0 with a non-zero exit before it opens or creates the database, and declare the function in the header. The test should pin down three things: 0 exits 1 and leaves no database file; 120 gives 120 rows in '1001'..'9999'; a follow-up of 150 gives 150, not 270.